During descent, each lean model pass still walks every variable in the processor, even though only a few can change between passes. On large processors this makes the passes slow. They should cost in proportion to the variables that can move, with identical results and beyond-control counts.

Today `modelPass` copies `writes_` into `marks_` and sets bit 1 for each MV whose steady value changed bit for bit. It then hands the mask to `CalcModelAfter`, whose `updateMarked` probably scans the whole variable array twice. Each scan updates marked variables and counts the unmarked ones that are `CountedBeyondControl` into `ControlLimOut`. Most of that work goes to variables that cannot have changed.

I will build a plan once, when `Descent` starts. It holds the write mask, the marks, and a `Moving` list. That list is the MVs, every tune's `VVID` entries and every variable the model writes, with out-of-range indices skipped. Variables outside the list cannot change between passes, so their beyond-control count is constant. I will compute that count once, on the first lean pass, from the state that exists then, and add it to `ControlLimOut` in both update phases. After that, each pass only walks `Moving`.

I am not just skipping unmarked variables in the old loop, because those variables still have to be counted. The plan lives behind a `unique_ptr` to a struct that is only forward-declared, so the header does not need its definition.

A test should check that results and `ControlLimOut` are the same with `leanModelPasses` on and off. It should include a tune whose variables are not MVs, and a variable that is beyond control but never written.